The contract window reads minimum wages for the wrong day. The level picker and the "Paga collegata al minimo retributivo" pay use today's table, or an older revision's last day, while payslips and the stored revision pay the minimum in force on the revision's first day. A CS hired in November 2025 should show 1.137,86, not the 2026 figure, and the window never says which minimum or date applies. The save check is also unhelpful: it names missing fields with internal names ("Contributi CUAF") and no tab, and leaves the clerk to find them.

Today `DataMinimi` has two answers. When an older revision is selected in `cb_altre_versioni` and it has a `DataFineVal`, it returns the day before that end date. Otherwise it returns `QDate::currentDate()`. The level picker gets that day as both of its selection parameters, and the linked pay takes its minimum from it. So a revision starting 01/01/2025 and shown today is priced with today's table. An older revision is priced with its last day. Neither matches the payslips, which pay from the revision's first month. The window also shows the chosen minimum only as a number in the pay field, with no date, so the mismatch stays hidden.

The fix is to base the day on the revision itself: the first of the month of `dtp_data_inizio_val`. That covers a stored revision, an older one, and a new revision being typed for another month. I use that date rather than `ContrattoCorrente.DataInizioVal` because the edit changes before the contract struct catches up. A later table still applies from its own date onward, month by month, through the payroll side. The window only has to show what the first month pays. I drop the older-revision branch completely, because the same rule covers it.

To make this visible, I add a plain-text, word-wrapped label under the level row. It reads "Minimo retributivo in vigore il dd/MM/yyyy: € … al mese", and for levels D and DS it adds "; indennità di funzione € … al mese". I build it with `TKVTContratti().PagaAllaData` on a copy of the current contract, with its date set to that day and its stored minimum fields cleared, so it shows the table figure and not a cached one. I format amounts with the shared amount formatter, which means including its header here. The label refreshes from `MostraContratto` and on `dateChanged` of the start date, so typing a January 2026 revision shows 1.193,84. With no level, or an invalid date, the label is cleared and hidden.

For the save check, `TKVTContratti::CampiMancanti` probably still returns its own labels, separated by "|". Instead of printing them as they are, the window maps each one to the label it shows, its tab, and its control. "Contributi CUAF" becomes "Contr. CUAF (scheda \"Anagrafica Contratto\")", and the CAP, city and province become "C.A.P.", "Città" and "Prov". Datore and Dipendente sit above the tabs, so they get no tab suffix. A label the window does not know stays as it is, with no tab. The first field that can be shown gets its tab selected and the focus, which for Datore means `cmd_datore`. The optional-fields question gets the same treatment. If the user answers no, the save stops, the tab switches to the field (for example "Sede di"), and `cmd_salva` stays enabled.

Existing tests assumed today's date, and each needs a fixed day. The new-contract test uses 01/03/2025. The revision test's older revision now expects 01/01/2025 instead of 30/06/2025. The pay-terms test first moves back to 01/03/2025 and asserts that the minimum is positive. The failed-save test's expected message gets the new wording and a focus check.

New tests should pin down several things. For DS in November 2025, the label text includes the allowance, and its minimum differs from the 2026 one. For CS, the label shows 1.137,86 and the pay field shows "1137,86". After typing 01/01/2026, the label shows 1.193,84. The picker parameters follow the new revision's first day. A missing CUAF on the timetable tab switches to "Anagrafica Contratto" and focuses `combo_cuaf`. A declined optional-field question lands on `edit_sede_inps`.